Three problems in how a document starts, logs out and keeps its private store. Teardown cannot reliably tell whether a document still needs stopping. A logout after a network error always leaves a failure note for the next start, even when the service was reached. A failed private-store save is retried on every timed step. The wanted behaviour: teardown stops exactly what was started, the note appears only when the service was never reached, and a failed save is simply saved again with the next change.

Today `start` returns early unless the document is loaded and not yet started, then loads the script. `started_` alone cannot tell teardown whether `stop` is still owed. I expect a start that ends in a script error leaves work that needs stopping while `started_` stays unset. That is worth confirming. A separate `live_` flag fixes this: set in `start` just after its early-return check, before anything else runs, cleared first thing in `stop`, and exposed as `is_live()`. I'd rather add this than overload `started_`, which `is_running` and the connect logic depend on. `is_loaded` then seems to have no users and can go. The teardown caller still needs a look so it tests `is_live()`.

In the logout path of `refresh`, removing `key_connected` tells me whether the service was ever reached. So the failure note belongs in the else branch only. Right now it is set whenever the state is a network error. For saving, `save_private` currently keeps `private_dirty`, and `timed_step` retries on every tick. I'll make it `void`, ignore the host's answer, and drop both the flag and the retry. The next change to the store saves it again anyway. A test should confirm that after a refused save, several ticks produce no second `facility.save_private` call.